The total column adds up a competitor's runs even when a run cell holds "-", "DIS" or other non-time text. A negative penalty entry lowers the total. A total of an hour or more comes out as a misleading clock time, because the time text has no hours. The total should appear only when both runs hold real times. It should stay blank when it cannot be shown truthfully, and a negative penalty should never reduce it.

Right now writeRuleTotal sums each run's TextToMs plus 1000 times its penaltyValue. It writes a total when the sum is non-zero and neither time cell is blank. So "-" or "DIS" in a run cell passes the blank check and that run counts as zero. penaltyValue accepts any integer that parses, including negative ones. Hours are dropped only when the sum overflows qint32. Anything from kHourMs up to that limit goes to MsToText, which shows no hours, so the text is wrong either way.

I'll require both run cells to pass the new isTimeText check from the time-text helpers. I'll blank the total once the sum reaches kHourMs instead of wrapping it, which also makes the numeric_limits guard and its include unnecessary. penaltyValue should return a value only when it is positive. TextToMs now rejects signs, so no field can go negative. Tests should cover a run of "-" or "DIS" giving a blank total, a negative penalty counting as zero, and a sum at or above one hour leaving the total blank.